A phase map that is really a FITS file is not recognised unless its file name says so. If someone saves or renames a FITS map with another extension, such as map.txt, it is probably handed to the text parser and refused or misread. Since every FITS file opens with a SIMPLE card, the loader should decide by the file's first card, not by its name. That FITS path should still give the usual error when no FITS library is loaded, and should load normally when one is.

The loader probably picks the FITS reader from the file name. A FITS map called map.txt therefore goes to the text parser. The FITS standard requires every file to start with an 80-character card whose keyword is SIMPLE. That makes the first card a dependable signature, while the name is something the user controls and often gets wrong. I would check whether the first bytes begin with the SIMPLE keyword padded to column 9 and followed by "=". A text map starts with numbers, so there is no realistic clash. A file shorter than one card simply fails the check and stays on the text path. Once detection succeeds, everything goes through the existing FITS route. That route can use whichever reader was set with set_fits_image_reader, or return the "FITS files cannot be read: the FITS library is not loaded" error when the reader is null.

For the test, I want the same two-unit image that the ReadsTheFirstImageWithDataAndItsUnit test already builds inline. That image is a primary unit with no data, then a 3 x 2 float image in um. I move its construction into a helper that returns the bytes, so both tests share one fixture and the existing test keeps its checks.

The new PhaseMapTest case writes those bytes under the name map.txt. It first clears the reader and expects the exact not-loaded error prefixed by the path. That proves the file was sent down the FITS route despite its name. It then restores read_fits_image and expects a clean load with width 3 and unit Um.